Archives whose file names were packed for another system's character set show up garbled when listed or extracted by our portable tool on other platforms. Names are also checked against this platform's double-byte lead rules even when they were written under different ones, so valid archives can be rejected. Names should come out readable in the reader's own character set, while extraction keeps checking paths correctly.

Right now read_catalogue reads the name pools, and check_catalogue then validates every dir and file name through checked_name_length and is_safe_name. It does this with the platform's fixed lead-byte rule and has no idea which code page the archive was written for. Header byte 3 records that code page, but the catalogue does not keep it. So I'll store it in the catalogue as code_page_mark. I'll also add an optional callback, host_names, with a context pointer. It runs after the tables are read and before they are checked. It can rewrite the names into the host's character set and pick the LeadBytes that the checks use, preset to the platform's. In the extractor it stays null, so behaviour there does not change.

Passing LeadBytes into check_catalogue, and down through check_dirs, index_dirs, check_files and checked_name_length, is cleaner than a global setting. It also lets tools that call check_catalogue directly choose the rule. ExtractOptions gets the same hook so that extract_archive can pass it on. The reader needs to keep a map from each name reference to the stored name, and must give JSON valid UTF-8. Tests should pin down three things: an unmarked archive is checked under the fixed rule, a marked archive is converted to UTF-8, and the callback's error code is passed through.